The survey reads ahead every window of surfaces, even when the archive's pages are already in the page cache. That happens, for instance, right after the archive is written or on a second run. In that case the read-ahead only adds work and saves no waiting on the device. Reading ahead should be skipped for windows whose files are already in memory, and resolved outcomes must stay the same. It should still be possible to force read-ahead when measuring or testing it.

Today run_survey builds a WindowPrefetch for each run. Before each window it reads ahead the Surfaces, then their SurfaceTextures, last-mip Textures and Palettes. It stops only when the session's read_ahead_bytes is zero. Nothing checks whether those files are already cached, so a warm archive pays for batches it does not need. The fix is a choice on the survey options: read ahead only when the window is not in memory, or always. Not-in-memory becomes the default, and Always is kept for measuring and testing.

To decide, I probe a few of the window's surfaces spread across it and ask the file whether their bytes are resident. On the POSIX side, a one-byte preadv2 with RWF_NOWAIT answers that without blocking. If the system can't tell, the answer is no, so read-ahead still happens. A handful of probes is enough because an archive is usually mostly cached or mostly not, and each probe costs a system call. If no probed surface is in the index, I read ahead as before.

In this test file, the survey helper takes the new setting and passes it through, defaulting to Always. That keeps the existing tests exercising read-ahead unchanged. The new test surveys a freshly written archive, so its pages are in the page cache, under NotInMemory with the ring mechanism. It should pin three things: the outcomes equal a survey with no read-ahead, the bytes left in the budget match that plain survey, and no read-ahead was reported. The PosixFile probe needs its own test too, covering bytes inside the written file and offsets at or past its end.